Commands from a web page can reach the bridge seconds late, and today they still play. A late note-on or fader move is worse than nothing. Late commands should be dropped, except note-offs that end a note still sounding. A dropped event must still count as handled, so a datagram copy of it does not play it afterwards.

Right now the router's Result has sent, duplicate, rejected and refused, and Scope has only everything and releasesOnly. releasesOnly returns refused for anything that ends no held note, and that drops the event without remembering it. That is wrong for lateness. If a hosting app sends the same event again as a datagram, the copy would arrive on time and play. So I want a distinct Result::late, where route records the key through rememberIfNamed before it returns. I also want a Scope::lateReleasesOnly. Reusing releasesOnly would mix "another route owns the output" with "too old".

The edge case is a note-off. If its note-on was late, nothing is held, so ending is null. It must then return late rather than send a stray off. A late note-off whose note does sound still goes through. The handler keeps a per-session age rule that learns from heartbeats and picks the scope for each command. UDP commands pass false. Tests should cover these cases: a late note-on returns late and its later duplicate returns duplicate as a repeat, a late off for a held note sends, a late off with nothing held returns late, and a late control change returns late.